Today the debug hooks (breakpoint/line, call, return, throw, assert) can be set and read back through debug::set_*_hook and debug::*_hook, but the interpreter never calls them. They are stored as private members of the debug namespace and nothing else uses them. Scripts and embedders that install a hook to trace execution, step line by line, or watch calls, returns and exceptions get nothing. The hooks should actually fire while debugging is enabled and receive a HookInfo record describing the event. Programs that set no hooks, or that leave debugging off, should run no slower.

Right now hook_get and hook_set keep each hook in a private member of debug_ns whose name is "__" plus the hook's name. hook_set either updates that member and applies the write barrier, or defines it. That works for reading a hook back, but the interpreter loop would have to intern a string and search the namespace to find a hook. That is too slow to do per instruction, and the loop has no cheap way to know whether any hook is set.

My plan is to keep the hooks in a fixed array on the Context, `hooks[kHookCount]`, indexed by a HookSlot enum whose order matches the HookInfo kind where one exists. The native functions then carry the slot index as their data instead of an interned key. hook_get reads `CX.hooks[i]`. hook_set writes it and calls `update_hooks()`, which recomputes a single `hooks_live` flag. That flag is true only when one of the slots `update_hooks` checks holds a truthy value, debugging is enabled and no hook is already running. The loop switches to a second dispatch table only while `hooks_live` is set, so code with hooks off keeps the normal dispatch path. Because the array lives on the Context, mark_roots has to mark it, along with `hook_thrown`. Every place that changes `debug_enabled` must also call `update_hooks`: enable, disable and the scope helpers.

The interpreter also needs to build HookInfo objects, and `info_class` and the field layout are private to this file. So I am exporting `make_hook_info(cx, kind, line, fun_name, file_name, exception)`. It fills kKind, kLineno, kFunName, kFileName and kException, and the interpreter's fire_hook uses it. The old slot_name helper and the namespace members go away. Nothing else should have depended on those private members, but I want to grep for "__breakpoint_hook" and similar names to be sure.

There are several edge cases to cover. A hook that re-enters the interpreter must not trigger hooks recursively, which is why `in_hook` feeds into `hooks_live`. Frames that were already running when the hooks came on must not report a call event. Line events should fire only when the line changes within a frame. A hook that throws should raise at the point where it fired.

Tests should pin down several things. Setting a hook and reading it back returns the same value. Hooks do not fire with debugging disabled. Call, line and return hooks fire in order with correct lineno, fun_name and file_name. A hook that calls script code does not recurse. Clearing the hook with null stops the events.